Text styling currently goes through universal style-sheet rules keyed on dynamic properties, plus a re-polish of each widget. That makes every widget dearer to create. Styled text should keep its palette colour, size, bold and italic across theme and font-multiplier changes without universal style-sheet rules. Unstyled text should still follow the base size and primary colour.

Right now styleText sets the textColor, textSize, textBold and textItalic properties, then unpolishes and polishes the widget so the sheet's "*[textColor=...]" rules match. Those universal rules, plus the catch-all "QWidget { color; font-size }", are tried on every widget created, so they cost something on every widget. I'll keep the properties but apply them directly: the role colour goes into WindowText and Text for all colour groups, and the font gets a resolve mask of 0 so only the named size, weight and italic are set and the rest is inherited. A private marker property records that the widget is styled, and a second one records that a colour was set, so restyling without a colour resets to an inherited palette.

Because the sheet no longer re-applies anything, AppTheme::apply has to call applyTextStyle again after each theme or multiplier change. hasTextStyle lets it find the styled widgets. Base colour and size for plain widgets have to come from somewhere else, probably the application palette and font, and that still needs checking. Tests should confirm that the sheet contains no "*[" and no line starting with "*". They should check colour, size×multiplier, bold and italic after a theme switch, that plain labels follow the base size and colour, that background-colour frames still paint, and that restyling with nullopt goes back to the inherited values.